Today the preview beside the unprocessed photo is produced by the preview run alone, so it can differ from what an export actually writes for that part of the photo, especially near the crop's borders. Once the editor is idle, the preview should show the export's pixels for the region on screen, at every zoom and pan, and exactly at 1:1.

The controller already owns several asynchronous pieces wired up in its constructor: the run scheduler, the progress timer, the loading timer, and future watchers that the destructor disconnects and waits on. I am giving it an exact-preview member whose finished picture has to reach the controller. So the constructor connects that member's rendered signal to a slot that shows the exact picture. Reusing the preview run's own finish path would not work, because this picture comes later and may be skipped or dropped when the view or settings change. Starting, holding and forgetting the request, and keeping track of the stage, live in separate code. That code also has to reset on a new photo, and hold back during an export so two full-size pictures do not exist at once.

The destructor mirrors the watchers. It disconnects the exact member from this object before the notification observer is removed and the window is torn down. A render that finishes late then cannot call into a controller that is half destroyed. Tests should check that the settled picture matches the export cut to the region and averaged down to screen pixels, and is byte-identical at 1:1. They should also cover panning to the photo's corners, where the crop's borders lie on the photo's edges.